An inflate adaptor can only be created through a factory that fixes its source at construction, and every destination has its own differently named setter. That makes it awkward to hold one as a member or to choose the source later. There is also no documented way to inflate data just to count and drop it, for example to skip over an entry. The adaptor should be default-constructible, with source and destination set in a uniform way, and a run with no destination should simply count the bytes.

Right now `InflateAdaptor` has a private default constructor. The only ways to get one are the static `FromStream` and `FromMemory` factories, which return it by value. The destination is then chosen with `ToMemory`, `ToBuffer` or `ToStream`, each taking a limit where `NoLimit` (-1) means unbounded. Because the factories fix the source, a caller can't declare an adaptor first and pick the source in a branch. The three destination names also spell out in the name what the argument type already says. I'll make the class default-constructible and turn the source setters into `ReadFrom` overloads and the destination setters into `WriteTo` overloads. Overloading on the argument type keeps call sites short and symmetric. I considered keeping the factories and adding a separate "discard" destination setter, but once the adaptor starts empty, "no destination" is the natural default. I'll document it: with no destination, bytes are counted in `Written()` and dropped.

The header is only half of it. I still need to check that `Write` actually handles a null destination by counting and dropping, and that both the memory and stream paths honour the limit there too. If `ReadFrom` is called on an adaptor that already has a source, it should probably clear the other source pointer (`inStream_` versus `inMemory_`) so they can't both be set. Every caller of the old factory and `To*` names has to be updated, along with the out-of-line definitions. Tests should cover these cases:
- With a source but no destination, a full inflate run succeeds and `Written()` equals the decompressed size.
- Each `WriteTo` overload respects a finite limit and `NoLimit`.
- Switching the source on one adaptor reads only from the new one.